Scrolling a long report table can stall. When a new group of rows comes into view, the whole group is laid out at once, and today a group holds about a thousand cells. Groups should be smaller, so that scrolling never waits on many rows. Alternate-row striping must still carry on unbroken across groups.

groupRowsFor decides how many rows go into each group of a long table. Right now it divides 1000 cells by the column count, clamps the result to between 20 and 100 rows, and rounds down to an even number so the stripes carry on across groups. A group is laid out in full as soon as it comes into view, so a thousand cells is a lot of work for a single scroll step. I'll lower the target to 400 cells. I'll also lower the floor from 20 to 10, because otherwise wide tables would still be held at 20 rows and end up well over the target. The ceiling stays at 100, so tables of up to four columns are unaffected. Since 10 is even, the rounding still gives an even count at the floor, and striping keeps working.

With smaller groups, the grid's row layout changes in the tests. The scrolling checks should no longer assume a fixed row position. Instead they should measure where the row actually sits, through a shared rowTopOf helper, and scroll from near the bottom of the grid to near its top. I also want a test that confirms columns sized as window shares keep their widths, in the header and in the rows, after the window is resized.